A terminal view can only start the settings' shell. There is no way to open one that runs a given command or starts in a chosen working folder, so launching the terminal for a specific program or directory is impossible. The view's deferred session start should carry that launch information through to the terminal.

Today TerminalTextView::startSessionWhenReady takes only a shell-choice string. It stores it in shellChoice_ and arms startTimer_, and attemptSessionStart either retries with that string or hands it to terminal().start together with the computed grid. Nothing else survives the wait, so a command or a working folder has nowhere to live between the request and the actual start. The terminal is gaining a start that takes a LaunchRequest, and TerminalSurface is gaining a launch parameter, so the view needs to pass one through as well.

I'll replace the stored string with a LaunchRequest member and add an overload of startSessionWhenReady that takes one. The existing string overload stays, so current callers don't change; it wraps the choice in a request with no command and no folder. The retry path and the final start both use the stored request. A test should check that a request made before the view is ready reaches terminal().start intact after a retry, and that the string overload still starts the plain shell.